The colour set for drawing charts, with its screen and paper variants, lives inside the control chart's own code. Other summary drawings cannot pick it up without depending on the control chart. The summary window is gaining a print button for the daily report, and the bar charts should follow the same screen and paper colours. The colours should sit somewhere any chart can include on its own. The field that holds the colour for text, axes, means and limits is also named vaguely. It should get a clearer name. The control chart must look exactly as it does now.

At the moment the control chart source defines screenInk, which builds a ChartInk from the window's palette. It uses Base for the paper, Text for the ink, Midlight for the grid, and Highlight for both the centre line and the outside marks. The same source defines paperInk, which gives white paper, black ink, a light grey grid, and black for centre and outside. The ChartInk struct and both functions are declared in the control chart header next to paintControlChart. Anything else that wants those colours therefore has to include the control chart header, even when it draws nothing of the kind.

That coupling is the problem. The summary code is moving toward a separate bar chart view and printing through a general paged paint device, not only a PDF writer, so more than one chart will probably want one shared palette for screen and for paper. The shared piece is just the colour struct and its two constructors. I'll move the struct, screenInk and paperInk into a header of their own beside the other Qt summary files, and have the control chart header include it. That way existing users of paintControlChart keep compiling without touching their includes. Leaving the struct where it is and having the bar chart include the control chart header would also work. But it ties the bar chart to a drawing it has no business knowing about, and it would keep the QPalette forward declaration and colour logic in the wrong place. Whoever defines screenInk and paperInk after the move still needs a check that it is linked wherever the control chart and the other charts are built.

While I'm moving the struct, I'll rename its `ink` member to `text`. A field called `ink` inside a type called ChartInk reads badly. The old comment already said it covers text, axes, the daily means and their limits. In paintControlChart every use of `ink.ink` becomes `ink.text`: the title, the value labels on the grid lines, the upper and lower dashed limit lines, the path joining the daily means, the outline of in-limit dots, and the axes. The centre line still takes `ink.centre`, the grid `ink.grid`, and the dot fill `ink.paper`. Nothing changes in colour or geometry, only the member name. Any other user of the old member name needs the same update, so I'll search the project for `.ink` on a ChartInk before building.

The edge cases are mostly about the build. The control chart header keeps its QColor include and the QPalette forward declaration. That's harmless, though the new header must carry its own includes and not rely on the order things are included in. paperInk has to keep the identical values, since printed pages rely on black-on-white with the outside days told apart by the shape of their mark, not by colour. screenInk has to keep mapping the same palette roles, so a dark theme still draws the chart readably.

For tests, the existing control chart rendering tests should pass untouched. That is the real check that the rename didn't change any pen. It would also help to pin paperInk's values: white paper, black text, black centre and outside, grey grid. A further test can check that screenInk takes each field from the expected palette role for a custom QPalette. Both tests should include only the new header, which proves it stands alone.